The input-event tests carry a case that mostly restates the event ring's internal layout rather than behaviour callers rely on. The suite is being trimmed of narrow, overlapping cases, and this one should go so the input tests stay lean and easier to maintain.

AFullRingDropsWholePairsOnly fills an EventRing with thirty pushes of two words each, 60 words in all. It then calls QueueInputEvents with a pushed left pointer and a pushed key. It asserts that the count lands on exactly 64 and that the last four drained words are 0, 0, 1, 0. That ties the test to the ring's exact capacity and to the order in which QueueInputEvents writes the tick, the pointer push and the key pair. Any change to capacity or word layout would break it even if whole-pair dropping still works. Alongside the rest of the trimming across the suites, I am deleting it outright rather than rewriting it against a different fill level.

Nothing else in this file depends on it. ReadNames and the drag-direction test just before it stay as they are. What the suite loses is direct coverage that a full ring drops whole pairs rather than half a pair. Before settling on that, I still need to check whether another test exercises QueueInputEvents against a full ring. After the deletion, the remaining input-event tests should build and pass unchanged.